Code across the game changes the physics world by reaching straight into `game.world`. That spreads mutable access everywhere and makes it hard to see which code changes the world. Every place that changes the world should go through one named write path, the same way career writes already do.

Today `rulesOf` builds a `ShotRules` from `g.rules`, `g.world` and `g.match`, so it hands the rules a mutable reference taken straight from the public member. The shared pattern is already in place for the career: `CareerWrite::record` returns `game.records->career`. The world lives in `game.records->world`, so a matching `WorldWrite::world(cGame&)` accessor, declared in `cGameWorldWrite.h` and defined next to `CareerWrite::record`, gives one named place to get a writable `PhysicsWorld`. I follow that pattern rather than making a new scheme, and in this file I only add the include and change the argument passed to `ShotRules`. Nothing else here changes.

Reads elsewhere, such as `game.world.cueBall`, can stay as they are. Only paths that hand out or use a mutable world move over, in the aim guide, the pot prediction, the opponent, the strike, the painting and the ball frames. `game.world` probably becomes const-only later, and the compiler would then catch any write I missed. Behaviour should not change, because both forms name the same object. A test would check that rule outcomes stay the same.